The info command and the list command each carry their own copy of the same output plumbing. Each has its own loop over named inputs, its own handling of refused names, its own stop when the output closes, its own report when the file list cannot be read to its end, and its own choice between text, JSON Lines and a single JSON document. These copies can drift apart. For example, list prints an empty JSON array when the names cannot be opened and info does not. I want every command that walks its inputs to emit records the same way in every output form, so the formats stay consistent.

Today runInfo keeps a status, a Json array and the given/refused pair itself, and loops on names.next. A refused name goes through reportRefusedName with out and style. An open failure is reported, printed as failureJson under --json-lines only, and marks the status as failure. Successful files either go through printJsonLine, are pushed into the array, or are written as a text record ended by endRecord. The loop breaks when out goes bad. After the loop, listFailed sets kExitIncomplete, and --json prints the array. runList repeats nearly all of this, with extra cases for items.

I'm pulling the loop and the output form into the shared code. RecordSink owns the form and the pending document, and recordEachInput owns the walk, the refusals, the broken-pipe stop and the list-failure report. runInfo then passes a lambda that returns false when a file gave no record and true otherwise. Inside it, records.json(), add, text/end and failure replace the style branches, and records.finish() prints the --json document. Merging only the JSON printing would leave the duplicated loop and status logic, and that is where drift hurts most.

Some behaviour has to be checked carefully. The `!out` check moves from after a successful record to after every input, including refused and failed ones. That seems fine, but a test should confirm that a closed pipe stops the walk. Failures under --json still contribute nothing to the document, and under --json-lines they give a failure object. Status precedence is unchanged: a failed list read still overrides to kExitIncomplete. Info still returns early on names.open failure without calling finish, so it differs from list there; I'll leave that as it is. reportRefusedName's signature changes, so its callers elsewhere need a look. Tests should pin text, --json and --json-lines output for a mix of good, unreadable and refused names, and the exit codes.